In a full-screen game, modal forms such as message boxes, input boxes and the colour chooser open in a window of their own. That window can end up hidden behind the full-screen game, so the player never sees the prompt and the game seems to hang. In full screen, these forms should be drawn and answered inside the game window instead.

Today, where it has a display, SdlDialogs::RunForm hands every form to RunSdlForm, which opens a separate SDL window. WireDisplay already gives IDialogs hooks that only the runner can serve while its game window exists, namely errorPanel and repaintGame. So I will add a formInGameWindow hook on IDialogs in the same style. RunForm tries it first, but only when a real video driver can show forms (SdlCanShowForms). If the hook declines, RunForm falls back to its own window. In WireDisplay the hook calls RunModalFormOverGame with the look's cursor and declines when the display is headless. UnwireDisplay must clear the hook along with the others, so no stale lambda outlives the display. I am not putting the full-screen decision in RunForm itself; I still need to check that RunModalFormOverGame does that. The colour chooser needs its own fix, because it prefers zenity, and zenity's window would also hide. In full screen it should use the runner's chooser.

The test should run a full-screen game under Xvfb with xdotool. It should check that only one visible window exists while a message box is open. Enter must answer it, and typed text must answer a get_string prompt. The game must wait for those answers and then carry on.